Running an INSERT, UPDATE or DELETE through the SQLite connection's execute call gives no way to learn how many rows the statement touched. Callers need that count, for example to detect updates that matched nothing, and it should come back from the same call.

Right now SqliteConnection::execute checks that db_ is open, runs the SQL through sqlite3_exec with no callback, and turns a failure into a DbError carrying SQLite's error message after freeing it. On success it returns nothing, so a caller cannot tell whether an UPDATE hit zero rows or a thousand. I can return sqlite3_changes64(db_) right after a successful exec, typed as long long. The 64-bit variant avoids truncating on very large modifications. One catch is that with multi-statement SQL the value reflects only the last statement that completed. For DDL it probably keeps the count from an earlier DML statement, so callers should only trust it for plain DML.

The declaration in the header, and probably an abstract connection interface with its other backends, have to change to the new return type. Existing callers that ignore the result should still compile. Tests should check that an UPDATE matching N rows returns N, that one matching nothing returns 0, and that a failing statement still throws DbError.